Converting a PC file to a TI file in a directory silently replaces any existing file that has the chosen TI name, which may be another TI file the user wants to keep. It should ask before overwriting, as the reverse direction and the copy commands already do.

Right now ConvertPcFileToTi builds destPath from destDirectory and job.tiName, checks IsSafeLeafName, and then hands off to ConvertPcFileToTiFile, which writes the file whatever is already there. I add a PathExists check in the directory-level function and ask the user through CurrentReporter().Ask with the overwrite caption and text, using YesNoCancel. Only Yes or All goes on to the conversion. ConvertPcFileToTiFile stays quiet and keeps replacing its target, because it also writes the scratch "ti_tmp.$$$" file, where asking makes no sense.

A "No" answer returns false without an error. To let callers tell this apart from a failure, I call SetLastErrorCode(0) at the top of the function, not only on the unsafe-name path, and I document in the header that false with code 0 means the user kept the file. The header comments for both functions need new wording. I also refuse conversion into the source itself (IsSameFile) before the question comes up. The test should cover both answers: after No the bytes of OTHER are unchanged, and after Yes OTHER classifies as DIS/VAR. The missing-source case needs a fresh name so it does not collide with OTHER.